The virtual ESP32's fault injection cannot model the most common thing a user does wrong during a flash read: pressing EN, so the firmware starts mid-transfer. We want a fault, named press-en with an optional packet number like the others, that causes exactly this. The read should then end in the same clear timeout message a stall gives, within the same time bound, so the installer's handling of it is tested.

Today the fault table in the tests covers drop-frame, corrupt-frame, stall, disconnect-after and the mem-end variants. Each maps to an error kind, the message the user sees, a detail string and a time limit. A user pressing EN during a read is not among them. The simulated user who presses EN after the loader's last word can't stand in for it, because that press should never come while a transfer holds the host. So I'm adding a PressEn fault kind that fires at a chosen read packet. It schedules an EN press for the next clock turn rather than acting inside the loader's send path. The advance loop then treats it like the user's own press and starts the firmware. To the host this looks like a loader gone silent, so I expect a Timeout with the same "stopped responding during flash read" message as stall, the "нет данных за" detail and the 4500 ms bound.

The command-line parser has to accept "press-en" and "press-en@N", and the error text listing valid faults must include it. I'm also tightening expect_user_press so it never arms during a transfer. The tests should pin down two things. First, the table case at packet 3 ends in that timeout. Second, "press-en@5" parses to PressEn at packet 5, with no byte count.